Hovering over the panel tells users little. The picture step buttons show the same text a screen reader announces, such as "Move picture up". They do not say that the board does the same thing from the keyboard. Many other controls show nothing on hover, or only repeat their own caption. Every visible control a user can act on (buttons, check boxes, edit boxes, combo boxes, the font box and the palette) should explain itself on hover. Step buttons that have a board key should name that key. This makes the panel learnable without a manual.

Today each picture step button gets one string when its group is recaptioned. That string is both the accessible name and the tool tip. The screen-reader test checks that the tip equals the name exactly. The group test checks it against the `name` field of `Recaptioned`. So "Move picture up" on hover is all the help the button gives. Beyond the step buttons, I have to go through the control table. Many push buttons, check boxes, edit boxes and combos probably have no tip at all, or one that just echoes the caption.

The need comes from the board now taking the keyboard. While the board view has focus, the editor handles arrow keys itself and sends typing on to a text box. From the test cases, moving seems to use plain arrows and sizing Shift plus an arrow, but I will confirm that against the editor's key handling rather than assume it. A user who only clicks the buttons has no way to discover those keys. The tip is the natural place for that, and the hover text is where users look.

I keep the accessible name as it is and add the key only to the tip. The alternative is to put the key hint into the one shared string, which the current code suggests. That would make screen readers read "(Up on the board)" on every focus, and it would break the rule that the announced name says what the button does. So the step buttons get a tip that begins with the name and adds the key, in the form "Move picture up (Up on the board)" or "Size picture wider (Shift+Right on the board)".

The zoom buttons have no board equivalent. Their tip stays equal to the name, as in "Zoom out vertically", with no empty parentheses. The tip depends on the group caption in the same way the name does, so "Move Bgnd" must give "Move background left (Left on the board)". That means the tip has to be rebuilt wherever the recaptioning sets the name now, or it goes stale when the group changes.

For the other controls I will write tips by hand in the control specs. Each tip should say what the control does, not restate its caption. Hidden controls are left out, and so are kinds nobody acts on, such as labels and group frames. The caption check compares against the caption after trimming, so a caption padded with spaces still counts as repeated.

For the tests, the screen-reader test relaxes to "the tip starts with the name". It prints the actual tip on failure. `Recaptioned` gains an expected `tip` field, and each case pins the exact tip string, including the zoom case with no suffix. A new test runs over `ControlTable()` on a real `MainWindow`. It skips hidden controls and non-acting kinds, and for each remaining control it asserts that the control exists, its tip is not empty, and the tip differs from the trimmed caption. `SCOPED_TRACE` with the control id points straight at any control that still lacks a proper tip.